On Linux under X11, every coordinate the platform reports or accepts is in raw device pixels. On a HiDPI monitor, or a mix of HiDPI and normal monitors, the core logic sees screens, windows, the pointer and input events at device-pixel size. Other platforms work in points, so layouts, snapping and drag positions come out wrong on scaled displays. The Linux platform should hand out and take coordinates in points, meaning pixels divided by the scale of the monitor they fall on. Screens should report that scale. The scale of each monitor should be configurable, and when nothing is configured it should be 1.

Right now LinuxPlatform only routes calls. screens, pointer_location, listed_windows, window_at, refresh, set_position, set_size, grab, release and observe_input all pass values straight to and from x11::Backend, whose session speaks in X server device pixels. The rest of the app assumes points. So on a scale-2 monitor a window looks twice as large as it should, and an origin given in points lands at half the intended pixel position.

I want the conversion to happen in one place, at the platform boundary, so the X11 session modules stay in pixels and keep their simple semantics. The scale-independent math lives in x11::Scaling. It is built from the monitor list and one scale per monitor. It keeps each monitor's origin and scales only offsets within it, and it places a rectangle by the monitor of its centre. Scaling by a single global factor would be simpler, but it breaks mixed setups where one monitor is scale 2 and the other is scale 1. Keeping origins fixed means points-space monitors can overlap or leave gaps, but each pixel maps back without ambiguity.

Where the scales come from is a policy question, so I'm not baking it in. I'll add set_scale_source, which takes a callback from monitor name and pixel frame to a scale. Without a source every monitor gets 1.0, so current behaviour is unchanged. Setting a source clears the cache. The Scaling object is cached together with the monitor list it was built from. On each use I compare that list against session().monitors() and rebuild when it differs, so the source is asked again whenever monitors change. With no X server, scaling() returns the default Scaling, which behaves as the identity.

Next come the conversions for each call. For screens I match each screen's display_id against the cached monitors' ids. Then I convert frame and visible_frame with that monitor's index and set screen.scale. Pointer location, grab results and PointerMoved inputs go to points. For PointerMoved, the observe_input handler gets wrapped so only Point inputs are converted and everything else passes through. Listed windows go to points. Points passed to window_at and release go to pixels. refresh and refresh_spaces work on a pixel copy of the window via in_pixels. refresh converts the result back, and refresh_spaces copies only the spaces. set_position converts both the window and the origin. set_size multiplies width and height by scale_at of the window's frame in points. A bare size has no position, so the window's own monitor decides the scale.

Edge cases follow. A window straddling two monitors goes by its centre. Nonsense scales such as zero or negative count as 1 inside Scaling. A missing display must still return empty results or nullopt. The header needs functional, string, vector and the scaling include, plus the new private members.

For tests, a unit test of Scaling should use a scale-2 monitor next to a scale-1 one. It should check round trips near the boundary, frames converted by their centre, and that bad scales give the identity. An integration test against a real X desktop should run at scales 1 and 2. It should check screen frames, the reported scale, listed and refreshed window frames, window_at, pointer location and motion events, all in points. It should also check that set_position and set_size given in points land on the expected pixels.